When the keyring fails to load stored accounts, it returns its own error text. The accounts tab shows that text to the user, and the log records it, as-is. That text can be a megabyte long and can hold line breaks or direction overrides. The result is a giant, broken or reordered message. The keyring's text should appear like any other outside text: on one line, bounded in length, with the start of the sentence kept.

Today AccountListModel::updateStorageProblem sets storageProblem to accountStoreErrorText of the store's problem verbatim. KeychainError::description inserts msg_ unchanged after "keychain %1 failed (status %2): ". Whatever the keyring says therefore reaches the label and every failed-load log line in full, including line breaks and bidi controls. The project already has DisplayText::line, which takes a length bound, plus DisplayText::textLength. I bound in four places. In description(), only the keyring's message is passed through DisplayText::line, so the operation and status prefix always survives. In the model, the whole sentence is bounded as well, because it wraps the description and must itself stay within textLength. Account::description and the quoted provider text get the same treatment, since they reach the same failed-load log line.

The model test scripts a get failure. Its text is "the keyring failed", a newline, U+202E, a megabyte of x, then CRLF and U+2029. The test expects the sentence start, then x's up to textLength minus two minus the sentence length, then an ellipsis. The override takes one unit of the bound but is not shown. The test also checks that the result fits within textLength. The store's log test pins the same shape on the logged line, with the first line counted as 19.